The period-parameter grid and the monthly-parameter grid each carry their own copy of the same plumbing. Both own the table, its name, the sort order and the verb catalogue, and both have identical code to open the grid, change the order, report the required fields and say whether commands are enabled. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The shared part should live in one place. Each grid should keep only its own rules and options, and the behaviour seen by callers should not change.

Today ParametrosPeriodo and ParametrosMensais each hold banco_, nome_, ordem_, tabela_, catalogo_ and obrigatorios_. Their bodies of abre, defineOrdem and obrigatorio match word for word. abre opens the table, sets the index from IndiceOrdemParametros(ordem_), calls ligaRegras, moves to the first row and runs ajustaPorItemEVfm. defineOrdem stores the order and re-indexes only if the table is open. Their headers also repeat tabela(), nomeTabela(), ordem(), comandosHabilitados() and camposObrigatorios().

I will pull this into a common base class, GradeParametros, that both grids derive from publicly. Its constructor takes the bank, the table name and the order. The base owns the shared members and the common methods. abre stays a fixed sequence in the base and calls ligaRegras and ajustaPorItemEVfm as virtual hooks, which each grid overrides privately. Each derived constructor then only forwards to the base and sets its own field: opcoes_ in ParametrosPeriodo and dtBase_ in ParametrosMensais. The destructors become overrides, so the base needs a virtual destructor. The base should also delete copy, because I am dropping the explicit deletions from the derived classes. ParametrosPeriodo keeps its own fecha, since only it refuses to close during a pending edit. geraMensais and valorComBotao go on using banco_, nome_, ordem_ and tabela_, so those members must be protected in the base.

Calling the hooks from abre is fine, because abre runs after construction is complete. Tests should check, for both grids, that abre still ends on the first row with the required fields set. They should check that defineOrdem before opening only stores the order, and that comandosHabilitados turns false while a row is being edited.